A port URL with port 0 is rejected no matter how it is used. That is correct for a destination we connect to, but a listening endpoint should be able to ask for port 0 so the system picks a free port. Parsing should accept port 0 only when the caller says the URL is for a listener.

Today parsePortUrl refuses "tcp://127.0.0.1:0", which fits the existing test about refusing what cannot be reached. Port 0 is not a reachable destination. When the URL describes where we bind and listen, though, port 0 is the usual way to let the OS choose an ephemeral port, and that matters for tests and for running several instances side by side. So the refusal should depend on the role the caller gives the URL, not on the URL text.

I plan to give parsePortUrl an optional trailing boolean that defaults to false, meaning the URL is not for a listener. Existing callers then keep rejecting port 0 without any edits. I prefer this to a separate parser, because the rest of the validation should stay shared. The listening call sites probably need to pass true, and that still needs a look. The test should pin down both sides for the same string: the default call fails, and the listener call succeeds with port equal to 0.